The duplicate test that runs before an item is written to a tab currently reads every CMD_ITEM row that tab number has ever had. With the present index on NUM_COMANDA alone, the query on tab, document and item number cannot finish inside the index. On a long-lived database this check slows down every item write. The next-item-number lookup for a document has a similar cost. Both look-ups should be answered from the indexes alone. The index-creation test should state the new column lists and confirm that the duplicate-test query uses the tab-number index.

Today the index list declares IX_S05_CMD_ITEM_DOCUMENTO on CMD_ITEM (DOCUMENTO) and IX_S05_CMD_ITEM_NUM_COMANDA on CMD_ITEM (NUM_COMANDA). The duplicate test of a tab write filters on DOCUMENTO, NUM_COMANDA and NUM_ITEM. That means the engine seeks by tab number and then has to visit every item row under that number to check the other two columns. Tab numbers are reused over time, so that set only grows. The next item number for a document has the same shape of problem: it is read by DOCUMENTO, but NUM_ITEM is not in the index.

Adding a third index for the duplicate test would mean more writes on every insert, and the existing tab-number index would become redundant. Instead I am widening the two existing indexes. The tab-number index becomes (NUM_COMANDA, DOCUMENTO, NUM_ITEM) and the document index becomes (DOCUMENTO, NUM_ITEM). The leading columns stay the same, so the current by-tab and by-document look-ups keep the same prefix, and the two queries above can be answered from the index entries alone. The index names stay the same. I still need to check how the creation code handles an existing database that already has these names with the old columns. "Create the missing ones" would probably skip them, and that behaviour needs a look. I am also updating the index comments so they describe what each index now serves.

In the test, the expected "Criado o índice …" lines must carry the new column lists, since the message includes them. The query-plan table should gain the duplicate-test statement, with sample values for d, n and i, and it should expect IX_S05_CMD_ITEM_NUM_COMANDA. That pins the planner to the wider index and not to the document index, which is also eligible for this query. The existing count-by-tab entry stays, so the leading-column use is still checked.